In the explorer, the toast that reports a cleanup result sometimes shows the success tick when the action actually failed. This happens when the message happens not to use the usual problem wording. Two cases: an Undo that cannot put an item back because something new now occupies its place, and a refusal to clean one of the home's own folders. In both, the user sees a reassuring tick beside bad news. A failure toast should always show the warning triangle, announced as "Problem" to assistive technology, and a success toast should keep its tick.

The test comment talks about "problem words", which suggests the toast picks its symbol by looking at the message text. It probably switches to the warning triangle only when the text contains certain words. The Undo conflict message, "Something new is already at notes.txt; left it in the Trash", contains none of them. Neither, probably, does the text of a refused stage of the home's own folders. Both failures therefore get the tick. Adding more words to a list would only move the gap elsewhere, because any new failure phrasing could slip through again. Whether a result failed is something the model knows when it reports the outcome. The toast should be told that directly rather than guess it from wording.

So failure has to travel with the message. Probably the model's report carries a flag, and the explorer view passes it to the toast. The toast needs a way to say which symbol it shows, and its "symbol" child needs the accessible name "Problem" when it warns. I still need to check every place that raises a toast from the model: stage, cleanQueue and undoLastBatch. Each must mark its failures, so that no path falls back to guessing from text.

The test should cover three steps. First, clean a staged file and confirm the success toast starts with "Moved 1 item (" and shows no problem. Then write the file's place again and undo; the toast must carry the exact conflict message, show the problem, and name its symbol "Problem". Finally, stage home's work folder: the stage must be refused, and after processing events the toast must show the problem. When that last check fails, the message should be printed so the wording is visible.